The block cipher interface can only transform one 16-byte block per call. Callers with many independent blocks (ECB, CTR keystreams) must loop themselves, and hardware AES backends that could pipeline several blocks never get the chance. We want a multi-block entry point that backends can accelerate.

Today NPT_BlockCipher exposes ProcessBlock, one block from input to output with in-place allowed, plus ProcessCbc over a whole buffer. Anything that wants many independent blocks calls ProcessBlock repeatedly, so an implementation backed by a pipelined AES engine only ever sees one block at a time and cannot batch. I'll add a virtual ProcessBlocks(input, output, count) to the header and give it a default in the base class. The default is just a loop over ProcessBlock using GetBlockSize() as the stride, so existing ciphers keep working unchanged and only accelerated ones need to override it.

The loop returns the first non-success result and does not go on past it, matching what count separate calls would produce when the caller stops on error. I compute offsets as std::size_t(i) * block_size, so large counts don't overflow in NPT_Size arithmetic, which means including <cstddef>. The contract is that input and output are either identical or disjoint. Partial overlap is not supported, because the loop offers no guarantee there and a batched override would likely break. A count of zero returns success and touches nothing. Tests should check that ProcessBlocks output matches per-block ProcessBlock output, that in-place use works, that zero blocks works, and that a failure is propagated.